The test that serves a history of large records under the tool's data limit leaves its roughly megabyte of large.* keys in the preferences store that every other journal test shares. Afterwards the store should be back as it was, so later tests are unaffected.

Right now the test forks a child under a data limit, has it write a large history into the shared store for kProductPreferencesID (any user, current host), then waits and checks the exit status. Nothing removes those keys afterwards, so every later test runs against a store about a megabyte larger. That matters more now that a journal whose pending record fails to decode is no longer moved aside when opened for a save. A decode failure of a frame whose check holds is treated as running out of memory, not as damage. A leftover large store probably keeps that situation alive into unrelated tests.

I'll clean up in the parent after waitpid. I'll set each of the 20000 large.N keys, built through String(Tag(...)) the way the child names them, to nullptr, then call CFPreferencesSynchronize and expect it to succeed. Wiping the whole domain would be simpler, but it would also drop whatever the fixture or other tests rely on. Clearing only these keys keeps the rest as it was. Setting nullptr on a key the child never wrote, for example because it stopped early, is harmless. The loop bound has to match how many keys the child writes, which I should confirm. The test should also pin down that the final synchronize returns true.